The aircraft's system table is indexed by bare integers. Electric sits at 9, the EICAS data unit at 19, the aural warning system at 26 and the clock at 28. The same numbers are repeated in the accessors, in the factory switch that builds each system, and in tests that reach into the table directly. Nothing ties these places together, so moving a slot or adding a system means hunting down every literal, and a mismatch would quietly hand back the wrong object. Slot positions should be named once and used by name everywhere, with no change in behaviour.

Today `Aircraft::electric()`, `eicasDau()`, `aws()` and `getClock()` each static_cast an entry of `systems` at a literal index. `createSystem(int id)` switches on those same literals to construct `Electric`, `EicasDau`, `Aws` and `Clock`. Each getter's index and the matching factory case are kept in agreement only by hand. The cast is unchecked, so a drift between them would reinterpret one system as another. The comment in `createEnginesAndHydraulics` also names slots 1, 2, 5 and 6 for the engines and hydraulics that will join later, so the numbering is already spreading into prose.

I plan to use named slot constants (`SLOT_ELECTRIC`, `SLOT_EICAS_DAU`, `SLOT_AWS`, `SLOT_CLOCK`, plus the engine and hydraulic ones the comment refers to). I'll put them in a header that both this file and the tests include, probably next to the `Aircraft` declaration. I considered a per-type lookup, or having each system register its own index. That would change how `systems` is filled and read, which is more than this task asks. Plain named constants keep the array and the switch exactly as they are. The values must equal the current literals, 9, 19, 26 and 28, so that saved data or other code still indexing by position sees the same layout. Because the constants are used as `case` labels they need to be compile-time integral values, which an enum or constexpr int satisfies.

Beyond this file, the clock test fixture fetches `systems[28]` and should switch to `SLOT_CLOCK`. Other tests or host code that index `systems` numerically probably need the same sweep, and I'll search the project for `systems[` to find them. The stub getters returning nullptr stay untouched. I'll reword the comment in `createEnginesAndHydraulics` to name the engine and hydraulic slots rather than their numbers.

Since behaviour must not change, the tests that matter are the existing ones that reach systems through the table, like the clock fixture's `ASSERT_NE(clock, nullptr)` after start-up. They should keep passing. A cheap extra check would confirm that each getter returns a non-null object of the expected type after the aircraft starts, i.e. that `createSystem(SLOT_X)` and the getter for X agree. That check is what catches a future mismatch between slot and type.